The widget test suite has grown heavier than the behaviour it protects. It loops over every control's saved properties and guesses a different value for each one. It runs the text-box lookup through four ways of writing the SQL, and it tests the Default and Cancel buttons separately even though the input box's own test already covers Return and Escape. I want it cut back to the checks that matter: when Validate fires, what the length limit binds, skipping a locked box, how the lookup binds placeholders, how buttons respond, and what a stored alignment means. The tests should be shorter to read and cheaper to keep.

The file now covers three things: the in-house widgets as the forms set them, the text box's lookup on both engines, and a `propiedadesGuardadas` slot. That slot walks a name list for `Etiqueta`, `Controles`, `txtKES`, `colorKES`, `Titulo` and `flatButton`. For each property it asks the helper `Otro` for a different value of the same metatype, writes it, reads it back, and special-cases pixmaps by `cacheKey`. Most of what this guards is Q_PROPERTY boilerplate. The helper's candidate list is fragile: any property type it doesn't list makes the test fail for reasons unrelated to behaviour. Its one check that says something about meaning is that a stored alignment of 1 is right-aligned.

I keep that one check and drop the rest. `esquemaDeColoresYEtiqueta` already builds a label and a second control, `etiqueta` and `propia`. There I can set "alignment" to 1 on both, verify that `setProperty` accepts it, and require `Qt::AlignRight` in both alignments. With that gone, `Otro` has no caller and goes too. The header comment then speaks only of the widgets and the lookup.

In the Validate test I drop the Enter-on-`v.b` focus check and the type-then-undo segment. The core sequence stays: settled by code, in and out without a change, Change then Validate on typing, a window in front not ending the edit, a click elsewhere ending it. Dropping the undo segment moves the counts, so the event total before the click becomes 5 instead of 8, and the final `mid` index moves from 8 to 5. In `valorLargoYBloqueo` I drop several checks:
- the six-Change spy
- the `setValor(1000000)` overflow case
- the paste-over-selection case

I keep typing capped at six, the partial paste landing where the cursor is, and text set longer by code not growing when typed into. The paste helper lambda inlines into its one remaining use.

For the lookup, the no-services case only needs to show the result box is untouched. Joining `base.Sentencias()` into the comparison and the `ContarFilas` row count afterwards are more than that test claims, so both go. The four SQL variants collapse into one statement that still pins the rules that matter. It has a bare `?` placeholder and a quoted `'?'` placeholder, both bound, a `'?'` inside another literal (`' (?)'`) left as text, and a second column that is ignored. With the key "1" the box should read "ACTIVO (?)". If the binder wrongly replaces the `?` in the literal, or binds only the quoted placeholder, this fails. I still need to confirm that both engines take `||` in this position.

In `barraDeTituloYBotones` the Default/Cancel pair becomes one `flatButton` marked Default, observed with a `QSignalSpy` on `Click`. A mouse click, Space on the button, and the keypad's Enter from `v.a` should give three clicks. After the button is hidden, a second keypad Enter must not raise the count, which shows a hidden button takes no key. Escape and Cancel are left to the input box's test, as the old comment already said. The comment above the slot loses "Default and Cancel".

The neighbouring suites are being trimmed the same way, in the editor, tree-view and screen tests. Nothing here depends on them, but the whole project should still build and pass together. The checks that must survive are these:
- exact Change/Validate ordering and counts
- the six-character bound on typing and pasting, but not on code
- the locked box skipped on Tab
- the placeholder binding rules in one statement
- exactly three button activations
- right alignment for a stored 1